Setup screens keep their open files as bare 16-bit handles. Code that needs a file object therefore wraps a handle in a temporary borrowed table every time it uses one. The company-copy entry point also takes a bare list handle, where 0 means "no list". The screens should hold their opened files as tables directly, and the copy entry point should take an optional table, so that callers stop juggling raw handles.

SetupScreen's files slots are being turned from uint16_t into Table. Because of that, any caller that hands a slot to the copy routine will have a Table in hand rather than a handle. CopyCompanyToFolder currently takes a uint16_t listHandle and treats 0 as "don't list the copy". Only when it is nonzero does it call AddCompanyToList, and a failing status there is reported as a B_INSERT error on CompanyIds. I want that parameter to become a bwps::Table pointer, with nullptr meaning "no list". Inside, it passes list->Handle() on to AddCompanyToList, which still wants a raw handle. I'm not changing AddCompanyToList itself here. Taking a pointer rather than a reference keeps the "no list" case explicit without inventing a sentinel table. Reporting an insert error when the status is nonzero stays as it is.

Callers have to follow. CopyCompanyJob passes nullptr, because it lists the copy through a handle of its own afterwards. The copy tests pass nullptr in every CopyCompanyToFolder call. The other setup screens drop their Borrow wrappers, bind a Table& straight to the slot, and call .Handle() where a lookup still takes a raw handle. The tests should still show cancelled copies leaving nothing behind, and show the no-list path behaving exactly as 0 did.